The extractor has no way to write a font for Adafruit GFX. Its font formats today are vlw for TFT_eSPI, u8g2 and LVGL, so someone drawing with Adafruit GFX has to run fontconvert by hand and cannot restrict the font to the characters their texts use. I want a gfx output format that writes a header Adafruit GFX can include directly. It holds only the texts' characters at 1 bit a pixel, and its glyphs match what FreeType draws from the face. Adafruit GFX only draws bytes, so a text with characters above U+00FF should be refused, and the message should point to the formats that can draw them.

The format table lists bin, c, h, lvgl, lvgl-bin, u8g2 and vlw. vlw is the last font entry, with a last_code_point of 0xFFFF because TFT_eSPI keeps code points in 16 bits. Each FormatKind entry already carries a name, an extension, a role, depths and a make function, so the new format is mostly a new entry plus a writer for it. The entry is named "gfx" and writes an "h" extension, with the font role and the included use. It takes charsets and C names, accepts only depth 1, and sets last_code_point to 0xFF. The options test that lists the accepted format names has to include gfx in its expected message.

The harder question is what should happen with characters above 0xFF. Right now a character past a format's last_code_point is counted as missing and reported with the other missing characters. For vlw that is reasonable because only a few rare characters fall outside its range. For Adafruit GFX, though, a text with a CJK character or an arrow simply cannot be drawn, and listing it as missing would make it look like a gap in the font. I'll add an optional `beyond` string to FormatKind that names the formats able to draw those characters. It stays nullptr by default, so every existing format keeps its current behaviour.

After RunSources, a RefuseBeyond step will go through each source's MissingReport. It throws a FileFailure naming the source, the format's limit (via CodePointName), the characters it found beyond that limit, and the alternative formats. To collect those characters, MissingReport needs a CodePoints(MissingCause) accessor that returns code points in order of first occurrence, which keeps the message stable. The check runs before character sets are added, because it only concerns the texts. The gfx entry's hint is "u8g2 (with U8g2_for_Adafruit_GFX) or vlw".

The edge cases come from the shape of the GFX structure. GFXfont has a contiguous first..last range, so any code points between the text's characters still need glyph slots. Those slots should be empty, with zero width and height. The space is a real glyph that has no bitmap. yOffset follows fontconvert's convention and sits relative to the baseline, one row off from FreeType's bitmap_top. The bitmap is packed continuously across rows, MSB first, with no padding per row. That matches how drawChar reads it, since it loads a new byte every eighth bit.

I want the test to compile the generated header with Adafruit's own struct layouts. The test declares GFXglyph and GFXfont by their documented fields and defines PROGMEM as empty. It builds with gcc -std=c99 -Wall -Wextra -Werror and runs a small C program that reads the bits the same way drawChar does. The test passes DejaVuSans at size 16 and uses a text containing the degree sign, which checks that a Latin-1 character above 0x7F is accepted. I'll compare each drawn glyph against FreeType's rendering of that code point at one bit per pixel, after converting yOffset as 1 - yOffset - height. Advance is left out of the comparison. For the space, FreeType's position is zeroed, and the drawn y too, because it has no box.

The test should also confirm that every code point in the gap has no pixels, and that exactly 15 glyphs are compared, one for each distinct character in "Menu: Settings 25°C" including the space. The refusal of characters above 0xFF deserves its own test of the message text, covering the character list and the alternative formats.